A ".git" file inside a workspace (a worktree or submodule pointer such as "gitdir: ../app/.git") gets packed by the export and written back on restore. It can point git at any folder, hooks included. Such files should be refused on restore and left out of exports, each with a stated reason, the same way ".git" folders already are.

At the moment `restore_refusal` refuses top-level non-core files, hidden top-level folders, and any part of the path that names a git folder. That last check is made through `never_restored` on the folder parts. A name whose final part is ".git" therefore passes, as with "notes/app/.git". On the export side, `collect` checks only folders with `folder_left_out`. Files go straight into `out.files`. I want both sides to cover this case. In `restore_refusal` I add a final check: `is_git_folder(parts.back())` returns "a '.git' file is never restored". `is_git_folder` is probably case-insensitive, like the ".Git" folder case, so ".Git" is caught as well.

For export I declare a new `file_left_out(name)` in this header, next to `folder_left_out`, and give it the same reason. `collect` then calls `leave_out` for any file it refuses. The hostile-zip test should refuse "notes/app/.git". The round-trip test should add "projects/sub/.git" and expect it in the left-out list. Both the folder and file reasons then appear, so I sort them before comparing, because their order may differ.